Over TCP, the integration rig's Close reports success as soon as the simulator drops its client. The simulator may not be listening again yet, especially while the device is rebooting, so a test that reconnects straight away can be refused. Close should return only once the simulator really accepts a new client on the same port, and report failure if that does not happen within a time limit. Reading the server's port from another thread should also be race-free.

Today SimRig::Close polls until TcpServer::HasClient turns false. That flag clears when the client goes, but the server's own thread reopens the listening socket afterwards, and after a reboot fault only once the device is back. So there is a window where Close has returned and nothing listens on the port. Listen also writes m_port from getsockname on every call, on the server thread, while other threads may read Port(). That write races the reads, even though the value stays the same.

Polling HasClient with a longer wait would not close the gap, because the flag describes the client, not the socket. I want the server to publish its listening state itself. A mutex-guarded bool plus a condition variable does this. It is set true at the end of Listen, and false when the listening fd is closed for an accepted client and in Stop. A blocking wait with a time-out then lets the host wait without guessing. I make m_port atomic and fill it from getsockname only when it is still 0, so a re-listen does not write it again.

In edge cases, a client can connect between the wake-up and the host's own connect. The state flips false only when the server actually accepts, so a connection the kernel has merely queued does not count as taken. Stop must clear the flag so that a waiter does not see a stale true. Close should use a 20-second limit and stop needing the WaitUntil helper. Tests should reconnect immediately after Close, including after a reboot fault, and should see WaitListening return false when the port never comes back.